`tavctl db export --out <path>` should not trust whatever sits at the target path. If the target is a symbolic link, the export must not write through it into the file it points to. If it is a FIFO or a device, the command must not hang or write into it. In both cases it should fail with exit code 1 and say the target is "not a regular file". If the disk fills up mid-export, the earlier export at that path must survive intact, with no leftover partial files. When there is room, the new export replaces the old file completely.

This test file already pokes tavctl with hostile input: special and oversized files given to analyze, and language names that try to escape their folder. The export target is the piece still missing. `db export --patient 1 --name 1.dt --out <path>` is probably opening the path directly and writing into it. If so, a symlink there sends the bytes into the link's target, and a FIFO with no reader blocks the open forever. A full disk would then leave the old export truncated and the new one short. I need to check the export code to confirm which of these actually happen today.

The fix I want has two parts. First, look at the target with lstat, not stat, and refuse anything that exists and is not a regular file, before opening it. A FIFO must never be opened for writing, because that open is exactly where the command would hang. Second, write the data to a temporary file in the same directory and rename it over the target only after the write and flush have fully succeeded. I am not following a link and writing to its target, and I am not letting the rename quietly replace a link. The user asked to write to a specific path, and if that path is a link or a FIFO the honest answer is a refusal. Truncating and writing in place cannot protect the old file on a full disk, so I am not using it either. Devices go through the same refusal check even though the test only covers a FIFO and a link.

When the write fails, the temporary file has to be removed, including if it is a hidden dot-file. Otherwise the export directory fills up with debris. The exit code for a full disk only needs to be greater than zero. The refusal case is fixed at 1 so it can be told apart from a hang, which RunTool reports as -1 after kPatienceMs.

The test should check several things. Both the FIFO and the link are refused with the message, and each stays what it was afterwards: the FIFO is still a FIFO under lstat, the link still points at victim.conf, and victim.conf still reads "keep me". On a filled disk, the earlier export keeps its exact content, and the directory lists only export.dt even when hidden files are included. After freeing space, the export succeeds and the file holds exactly the new bytes. For this I need a test helper that provides a small filesystem I can fill and free on demand. I still need to check whether such a helper exists or has to be written.